Intel reports produced by ship hacking currently go through the deferred pending-alert queue instead of reaching the game's alert list when the hack happens. They should be posted straight away for both the thief and the victim. The pending-queue entry points for intel reports and officer news should go once nothing uses them.

Today `hack_once` calls `alert_pending_intel_report`, which only builds a `PendingAlert` of kind 12 and hands it to `keep`. The pending header also declares `alert_pending_officer_news` (kind 11), which takes an `Officer *` and ignores it. I want the hack code to build the alert itself with `alert_post_intel_report` and pass it to `game_add_alert` on the current game, so the alert exists as soon as the hack resolves. A small local helper in the hack file keeps each call site as short as before.

The helper has to handle `game_get()` returning null and then post nothing. It also passes the preformatted message through a `"%s"` format, so a `%` in a ship or player name is not read as a directive. After the hack file stops using them, I remove both pending declarations and their definitions, and the hack file includes `game/alert.h` in place of `game/alert_pending.h`. Fleet-arrived and sector-notice stay queued. I still need to search for other callers of the officer-news wrapper before deleting it.

A test should run each hack outcome and check what lands in the game's alerts. When no research data is found, only the thief gets a report. When research or tech is stolen, the thief and the victim each get one. Every report should have subtype 0, the ship id, the sector id and the opposing player's id. A test should also confirm that no kind-12 entries are left in the pending queue.